The 70432 compatibility cutoff is written out separately, under a different private name, in each place that switches to the newer behaviour. These are the text field placement offset, the default text box size, the stage-sized text box and the expiry roll. One shared value is wanted so the cutoff cannot drift between files.

In CompileFieldMarkup, the placements of a compiled text field move by the field's corner only when env->compatibility is above a file-local kCompatibilityFieldOffset of 70432. ParseText, ParseTextField and ParseMedia each have their own copy, named kCompatibilityTextBox or kCompatibilityStageTextBox. KorvaneClass::CacheOnGenerate uses kExpiryRollCompatibility. All of them are the same level, the last one under the older rules, but nothing links them. Changing or auditing that boundary means finding every copy.

I am putting a single static constexpr, kOlderRulesCompatibility, on EnvStoreClass next to kNewestCompatibility. Its comment lists which behaviours switch above it. Each file drops its local constant and compares against the shared one. A free global constant would also work, but compatibility already lives on the env store, so that is its natural home. Each comparison stays strictly greater-than, so level 70432 itself keeps the old rules. Tests should check 70432 against 70433 for the field placement offset, the default text width, the stage-derived box and the expiry roll.